On KDE Plasma under Wayland, changing the pointer speed through our tool only writes kcminputr and kdeglobals. The running session ignores the new value until the next login, so the user sees nothing happen. The wanted outcome is that the new speed, or a reset to the default, takes effect right away in the current Wayland session. Where that cannot be done, the user should be told once that it will apply at the next login.

Today KdePointerSettings writes the acceleration with kwriteconfig into `[Mouse]` and into each libinput device group that KWin has already written to kcminputrc. It reads the value back with kreadconfig. As the class comment says, nothing tells a running session. Plasma only picks the values up when it next loads them, which is at login. KWin on Wayland does expose each pointer device's `pointerAcceleration` as a property under org.kde.KWin at /org/kde/KWin/InputDevice. So I can push the value over D-Bus right after the config write. I'll call it through gdbus, in keeping with how this class already drives external tools (kreadconfig and kwriteconfig), rather than linking a D-Bus library. The file writes stay, because they are what survives a restart.

I'll add a private applyInKWin taking the same optional value as writeAcceleration. With nullopt it should return each device to its own default rather than write a fixed number. That means asking each device for its default, which still needs checking against what KWin offers. It should only touch devices that are pointers, probably by querying each device first. When KWin is absent (X11, a non-KDE session, or gdbus missing), this must not count as a failure, since the file write already succeeded. It logs once through a mutable toldNoKWin_ flag so that repeated speed changes don't spam the log. Tests should pin down three things: a set value reaches every pointer device, a reset restores per-device defaults, and the message appears only once when KWin is unreachable.